A track counts as damaged only when a packet runs past the container's end. If the packet chain ends cleanly but a track's packets hold less data than its entry declares, the track is treated as complete. Its extracted file is silently short and the damaged count misses it. Short tracks should be reported as cut, and their extraction should fail.

Today FindCutStreams walks the chain once and returns all false as soon as ReadPacket reports kEnd. Only on kCut does it mark streams, and then it marks those whose copied bytes are still at or below T. That ties "cut" to where the container's end fell, not to what the track is owed. A chain that stops early but cleanly is invisible. I want one rule instead: a stream is cut when the data bytes its packets hold, up to the chain's end or a cut packet, fall below the declared data bytes from its entry (aix_layout.h). The way the walk ends then only chooses the message. The extractor reports "Error size AIXPData." for a cut packet and a cut text otherwise. The decoder tells a cut packet apart from a short chain.

This header mostly needs its comments brought in line. The file note should say a short track's file keeps what the container holds and the extraction still fails. FindCutStreams's contract should say it marks exactly the streams whose CopyTrackData copies fewer than the declared bytes. A test should cover three containers. In the first, the chain ends cleanly short of the declared data and the stream is flagged. In the second, a cut packet comes after the declared data is complete and the stream is not flagged. In the third, the stream exactly meets the declared data and is not flagged.